When a PostScript print-to-file job fails partway, for example from a full disk or the file-size limit, the command-line run's error message does not say clearly which file failed or why. It should name the target file and give the system's reason, such as "File too large". It should exit with status 1 and leave any existing file at that path unchanged.

The PostScript surface is made with cairo_ps_surface_create_for_stream. Cairo keeps the pages in a temporary file of its own until the end, so a write failure happens there and not at our target. Today, when the surface goes bad, the detail is probably only cairo's generic status string, with no mention of the path or the errno reason. I will have the session check the surface status and read errno before abandon() can clobber it. If the status is a write or temp-file error and errno is one that only a write gives (ENOSPC, EDQUOT, EFBIG, EIO, EROFS), I use strerror. Otherwise I fall back to cairo_status_to_string, because an older, unrelated errno would mislead. For PostScript I also say the failure happened in the temporary page file in P_tmpdir.

The test runs the binary in a subshell with ulimit -f 2 and a timeout, printing 50 labels to a .ps file that already holds "OLD". It pins exit status 1, a message containing "(" followed by the path and ": File too large", and the old contents kept intact. The whole-file write goes through a temporary file, so a failed job should never touch the target.